When a help desk user reassigns a message to another call and later moves it back, the message should land back in the customer call it was first filed under. Today that original filing is lost once the message moves. Also, reassigning a message to the call it already belongs to should leave its filing alone instead of filing it again.

Right now ReassignCallNumber runs the UPDATE on qmMessages and then always calls RefileMovedMessage with only the message id. It does this even when the IS DISTINCT FROM guard matched nothing and the message never moved. RefileMovedMessage only sees the message after the move, so it cannot tell that the new call is the one the message came from. I am reworking RefileMovedMessage to take the previous call and to remember where a message is filed from (MovedFromCustomerCallId), so it can put the message back when it returns. That means this caller has to provide the old HelpcallId. The change-tracking caller, RefileMessageMovedByChange, already has it as OldValue("HelpcallId").

Here the UPDATE's RETURNING yields new values, so I join qmMessages to itself on the same Id and return o.HelpcallId. I expect that alias to give the value from before the update, but I still need to confirm this for the database in use. This keeps it to one statement instead of a separate SELECT before the write. I refile only when RowCount() is above zero, which also stops re-filing on a no-op reassignment. A NULL previous HelpcallId becomes an empty data::Value(); anything else is parsed with std::stoi. Tests should cover three cases. First, a move from call A to a merged call with a different customer and back restores the original CustomerCallId. Second, reassigning to the same call changes nothing. Third, a message that previously had no call gets filed sensibly. I am also tidying the line wrapping in GetOpenHelpcallSummary.